The grid in the spy windows should be able to copy its table and export it as CSV. The exported file must match byte for byte what the command line writes for the same study, with the same quoting and line endings. Today the command line and the window would each produce CSV in their own way and could drift apart.

Today StampaCsv in the command-line table code builds the CSV itself. A local campoCsv helper quotes any cell that holds a comma, a quote, CR or LF, and doubles the quotes inside it. Headings and rows are joined with commas and each line ends in "\r\n". The GUI grid needs exactly this text for its export, and the GUI test compares the grid's CSV with a shared TestoCsv built from the command line's headings and rows. So the formatting has to live in one place both sides can reach. Copying campoCsv into the GUI would let the two drift apart on quoting or line endings.

I am moving the logic into print/TabellaCsv as TestoCsv(headings, rows), which returns a string. StampaCsv then just streams that string out. Behaviour has to stay exactly the same: which characters trigger quoting, quotes doubled, "\r\n" after every line including the last, and empty cells left empty. The numerico helper stays here because only the text alignment uses it. A test should check a quoted cell with an embedded quote and the trailing CRLF, and that the grid's export equals the command line's output.